Reading a key list from a file guards its count by assuming each record takes at least the 12-byte time-key part. Many key classes have larger smallest records and take far more memory per key than that. A hostile or truncated file can claim a count the remaining bytes only seem to back, and the reader then allocates every key up front, costing much more memory than the file holds. Counts should be checked against the key class's own smallest record. Keys that are large in memory should be allocated only as records are actually read. The existing failure results and the rule of keeping only keys that were read whole should stay as they are.

Today ReadKeyList reads the u32 count and checks it with stream.CheckAvailable(count, CTimeKey().GetSaveSize()), which is the time-key part common to every key. It then clears and resizes the vector to count, catching bad_alloc as kErrOutOfMemory. For field-walk, fixed-layout classes it runs DecodeCurrentKeys over the whole vector. After that it loads the rest one key at a time and truncates to the keys read whole on failure. The check is too loose in two ways. It uses the smallest possible key, not the smallest record of the class being read. And the resize happens before any bytes are read, so a key with five strings in memory but 40 bytes on disk at least can be made to allocate far more than the file backs.

The fix has two parts. First, the check uses Key::GetMinSaveSize(), the class's own smallest record. Second, list growth moves into the shared helper ReadListBlocks, which I am adding next to ReadPodArray. That helper checks availability before touching the vector, so a refused count leaves it as it was. It then clears the vector and resizes either in one step or in blocks of kListGrowBlock when ListGrowsAsRead(sizeof(T), minRecord) holds. It hands each range [first, end) to a callback that answers the index of the first element it did not read whole. Keeping this in one helper means other element-by-element lists can use the same guard instead of copying the try/resize pattern. I prefer this to a tighter bound alone, because even an exact bound on disk bytes does not limit memory when an element holds strings.

DecodeCurrentKeys has to work on a sub-range now. It takes from and count and starts done at from rather than zero. It still answers an index that callers treat as the first key not decoded. That is the same meaning as before, since from used to be zero. At the first key in another layout it still gives the bytes back and resets the key, so the per-key Load loop in the callback carries on from that index within the same block. One subtlety: if DecodeCurrentKeys stops early in a block, the callback's Load loop must finish that block before returning. Otherwise the helper's loop would not advance. Since the loop runs to end unless a load fails, that holds.

Edge cases to watch. A count of 0 still empties the vector, because the helper clears before its loop. An allocation failure midway through growing resizes back to i and answers kErrOutOfMemory, which keeps the keys already read. A failing read truncates to the index returned. The doc comment on ReadKeyList needs rewriting to describe the new minimum and the block-wise sizing.

Tests need updating. The prefix test in KeyListTest assumed that a count of 3 needs 3 × 12 bytes behind it. For CTransitionKey the smallest record is 28 bytes, so no prefix of the three-key sample is believed and every prefix keeps zero keys. The hostile-count test should still refuse and leave the vector untouched. I also want a test with a key class of five strings. It should pin that GetMinSaveSize is the oldest version with empty strings, and that a count backed only by minimal records does not allocate ahead of the data.

The test file's alias KeySearchBytes becomes plain Bytes, since it is used by more than the key-search tests now. That is cosmetic, but it keeps the new tests readable.